When the command-line report (with or without a baseline) and the example are written to standard output, the whole text is built in memory first and only then printed. Large reports should instead be written out progressively, so that memory use stays bounded however big the input files are.

Today the `report` command passes `deliver` a lambda that returns a whole string. That string comes from either `app.baselineReport` or `app.report`, and both build the full report before anything is written. The same holds for `example` through `PreviewExample`. The cause is that `deliver`'s non-file path expects a finished string. The core already has a `ReportSink` that can flush pieces as they are written, so I can add streaming entry points, `ExportTo` and `ExampleTo`, that feed an `OutputDrain`. The `App` methods wrap them in `built` so refusals still surface as operation errors. This means `built` has to return `auto` so it works with void lambdas.

On the command side the lambda now takes the drain and calls `streamBaselineReport` or `streamReport` with it. `deliver` probably needs a look to make sure it hands over a writer to stdout. The save-to-file path stays as it is. The refusal for an unknown format or a missing baseline has to come before the first piece, so that a partial report never gets written. Tests should check that the streamed bytes match `Export`, that more than one piece is produced and each piece stays near `ReportSink::pieceSize`, and that a refusal leaves the drain untouched.